Reading an image comment through a plug-in loads and binds that plug-in's DLL in two places, once in ReadComment and once in the open path. ReadComment also loads the DLL before it has even read the file, so a file that cannot be read still costs a plug-in load. The plug-in should be loaded once, only when there is data to hand it, with the same results as today.

Right now ReadComment checks the index, then calls Dll.Load on the plug-in's Path, sets up an UnloadOnExit guard and calls BindGetComment, and only after that runs ReadWholeFile. OpenFileImage repeats the same load-and-bind sequence once it has picked an index by content or extension, then calls TakeComment. Every caller of TakeComment has to remember this setup, and the header comment even says the index must be "loaded and bound". The duplication is easy to get out of step. Loading first in ReadComment also means a missing or unreadable file goes through a full DLL load and unload before returning the read error.

I will move the load, the guard and the bind into the start of TakeComment, so the plug-in stays loaded only for the call that uses it. ReadComment then reads the file first, and a read failure returns before any load is tried. TakeComment still needs a valid index. ReadComment checks it with IsValidIndex, and OpenFileImage returns early when the index is negative, so that holds. The header comment needs to say "a valid index" instead of "loaded and bound". Any other caller of TakeComment should probably be checked for its own load. Tests should show that a failed read returns its own error with no plug-in load, that a failed load or bind still gives CPI_ERR_PLUGIN, and that a good comment read works as before.